The CRC-32 tests only exercise buffers of up to 300 bytes, stepping the length by 7. The checksum routine now works on large inputs in runs of four 256-byte lanes, so the code that joins lanes and handles leftover tails goes untested. The tests should cover lengths long enough to span more than one run, every short length from several start offsets, and a large buffer. They should also check that feeding data in two pieces, split at and near the lane boundaries, gives the same result as a single call. Without this, a lane or tail bug could pass unnoticed.

Right now the every-length-and-alignment test fills 300 bytes from a small linear congruential generator. It tries start offsets 0 through 8 and steps the length by 7, comparing ComputeCrc32 against ReferenceCrc32 on a copied piece. With four 256-byte lanes, a full run is 1024 bytes, and 300 bytes never reaches one. So the lane-combining path and the tails that follow full runs are never hit, and most tail lengths are skipped anyway because of the stride of 7.

I'll move the generator into a small helper, RandomBytes, so more than one test can use it. The alignment test grows to 2200 bytes, which is past two runs (2048), and its step becomes 1 below length 40 and 7 above it. That covers every small tail byte by byte without making the loop too slow over the long range. A comment will explain why 2200 was chosen.

I'll also add a separate test on 100000 bytes. It checks the whole-buffer result against the reference. It then splits the buffer with AccumulateCrc32, starting from 0xFFFFFFFF and inverting at the end, at cuts of 1, 1023, 1024, 1025 and 4096+13. That shows a run or a tail can straddle a call boundary without changing the result, and that a misaligned second start still works. It assumes AccumulateCrc32 takes and returns the raw register, which matches how the existing AccumulatesInPieces test probably uses it; I should check its signature. The known-value tests stay as they are.